The frozen-state block names each form and frame of a whole work form by its place: which body, which page, which child in that page. It also finds them again on reading. That naming and lookup is written into the frozen block's own code and nowhere else. Another per-frame block, probably one carrying clip settings, needs to name frames in exactly the same way. Two copies could drift apart and read each other's places differently. I want one shared way to list and find frames by place. The frozen block's file format and behaviour must not change.

Today `FrozenEntries` walks the bodies itself. For each form it offers the form with place {form, -1, -1}. Then for each page it takes `page->Frames()`, using an empty list when the page is null, and offers every frame that is not a `KESTRO_BFRAME_EDIT`, because a child form is named by its own body. The fourth field of an `Entry` is -1 there. On reading, `Finder::Holder` undoes this. It checks the form index against the bodies and returns the form itself only when page and child are both -1. Page -1 with a child set gives null. It fetches the page, range-checks the child, and refuses a child form. It also keeps the frames of the last page asked, since entries arrive in order.

Nothing in that three-part naming is specific to frozen state. Only the fourth field, the animation-object index, is. A second block that names frames would have to copy both the walk and the lookup. Any difference, say in how child forms or null pages are treated, would make the two blocks disagree about what a place means. So I am lifting the walk and the lookup into the module that already holds `Edit_WriteMarkedBlock` and `Edit_ReadMarkedBlock`. The place becomes a three-int array, and the header documents what it names. The header can get by with forward declarations plus `<array>`, `<cstdint>` and `<vector>`. The implementation file needs `bframe_edit.h`.

I could have a generic finder that also resolves animation objects. I keep that fourth level here, though, because only this block has it. `Finder` keeps its own objects cache and passes the first three fields to the shared finder, which now owns the page-frames cache. The comment on `Finder` should shrink to match. The visitor takes a `std::function` rather than a template, so the walk can live in the .cpp file. `FrozenEntries` then only adds the -1 for the fourth field.

The edge cases have to carry over exactly. These are a null page giving no frames, a form index that is negative or past the end, page -1 with a child other than -1, a child index out of range, and a child form inside a page. All of these return null. The page cache is keyed on the page pointer, so it is only a speed-up when places are asked in ascending order. Out-of-order asks still give right answers, just with more refetching.

Tests should show the frozen block is unchanged. Round trips should give the same `Frozen` description. Cut or malformed blocks should still be refused, including an entry that names a child form or an out-of-range place. The size and count checks for a trailing block are worth pulling into a reusable fixture helper, so a later block's tests can apply the same refusals. A form-building helper that accepts its own size and frames would also help those tests.